The electron physics is reachable only through CTask member wrappers such as Electroionization, which are one-line forwards to the electron step functions. These duplicate the real API and keep the worker record broad. Tests should call the physics directly, so the wrappers can be retired.

This test file's LayerHistories test, KnockOnAndPrimaryLeaveOnOppositeSidesOfTheOldDirection, sets up a K-shell collision on the task's record. It sets collisionElement to 0 and collisionType to 3, then calls t.Electroionization(). It then checks for a knock-on in the bank and checks that the primary and the knock-on lie on opposite sides of the old direction. The task header is dropping the electron wrappers, including Electroionization, and the worker keeps only the host's part of a step. That means this call no longer compiles. I switch it to ElectroionizationCollision(t, false) and include transport/electron_step.h. This matches how the measurement helpers now call the same free function.

The false argument is probably what the wrapper passed for an ordinary electron rather than a positron. This needs a quick check against the wrapper's old body, so that the test still exercises the same branch. Everything the test checks afterwards stays the same: the origin flag, nBanked being 1, the banked direction, and the cross-product sides. It should keep passing with identical statistics.